The image window's public interface mixes the program's needs with the tests'. It exposes a whole-image constructor, introspection such as whether the image is windowed and how much is resident, and writer-thread tuning. It also reports results in two shapes: an optional wrapper for "no memory", plus a fault enum beside the decoder's code. And its finish step is tied to the output file. I want one outcome value that covers every ending, a narrower public interface, and test-only access kept out of the program's API, without losing any test coverage.

Today `unpack` holds an `std::optional<decompress_result>`. On the whole-image path it calls `image_window::create_whole`, decodes with `image->decode(data, size)` and emplaces the result. An empty optional means "no image" and reaches the `ADD_FAILURE`. Afterwards it reads `got->image.windowed()` and `resident_bytes()`, then finishes with `finish(*output, actual_size)`, which returns an `output_status`. Once no-memory becomes a kind of the outcome, `decompress_demo_payload` returns a plain `decompress_result`. The optional goes away, so I check `got.outcome.what == no_memory` instead. For that, a default-constructed `decompress_result` has to be valid, which needs the image window's new empty default constructor. When the whole window cannot be created, I must set `no_memory` myself so the same "no image of N bytes" failure still fires.

The whole-window factory, `windowed` and `resident_bytes` move behind a test-only accessor header, so the tests keep their reach while the class keeps only what the program uses. `decode` now takes the decoder function, here `decode_demo_payload`. `finish` takes and returns the outcome and no longer touches the output file. So in the accepted case the test must extend the output to `out_size` and commit it itself, and expect `finish` to return `decoded`. `result.decoded` probably needs its field type changed to the new outcome type, and `demo_image_accepted` has to take that type; that still needs a look. The tests should pin down that accepted images still read back byte-exact from the committed file, and that windowed and resident reporting still match.